The property-list benchmarks print each timing on its own, so nobody can easily see how our XML reader compares with libplist at 1000 items. After a run, the output should report that ratio directly, against a target of at most 1.0x.

Right now the file only registers benchmarks such as readXmlWithLibplist and writeFileAtomically at Arg(1000). It probably relies on the default benchmark main to run them, and the stock console output prints each row by itself. To compare readXml/1000 with readXmlWithLibplist/1000 you have to divide two numbers by hand, and the "at most 1.0x" target is written down nowhere. I want the comparison computed and printed as part of every run.

The simplest way is to take over main. It keeps the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence, but passes a RatioReporter from bench/RatioReporter.h and asks it to print the ratio of the two named runs once they finish. That means the build must stop linking the library's default main for this target, which still needs a look. A filter can exclude one of the two benchmarks, so printRatio should handle a missing name gracefully rather than crash. A test should check that the ratio names the right runs and that the target label appears in the output.